A caller that has installed device callbacks has no way to take them back before it frees its callback record. Passing a null record today is refused, so the library keeps a pointer to memory the caller is about to release. A null record should instead detach the callbacks and leave the device at 0. Separately, the symbol look-ups and the instruction-type query overwrite the last-error text with a null-pointer message when an output pointer is null. That hides the earlier error a caller may still want to read. These queries should refuse quietly, write nothing, and leave the last-error text as it was.

In zeptdl_set_device_callback a null callbacks pointer goes straight to fail_null_pointer and returns before the mode or device is touched. Nothing tells the library to forget the record, so a caller who wants to free it has nowhere safe to go. The non-null path already sets the code source from mode and calls set_device(0, callbacks). The natural fix is to drop the null check and let a null record flow through that same path. set_device then receives null, and the device becomes 0. I still need to confirm in set_device that a null callbacks pointer really clears the installed record and is never dereferenced on later reads. The function keeps returning 0, so nothing there writes the error text.

The query functions zeptdl_get_code_symbol, zeptdl_get_data_symbol, find_symbol_address (behind the _symbol_addr calls) and zeptdl_get_instr_type each call fail_null_pointer when a required output is null. Their results already carry the answer: 0 for a symbol not found, ZEPTDL_FIT_UNKNOWN for the instruction type. The error text adds nothing, and it clobbers whatever a previous call left there. Other functions in the library could keep their refusals. I only want these look-ups to stop writing the text, and a short comment at the code-symbol look-up and at the instruction-type query explains why.

A few edge cases need care. In the by-address look-ups the check on start_addr and size comes before symbol is written, so *symbol must stay untouched. The same goes for offset and absolute in get_instr_type, where the early return keeps that true. In find_symbol_address, any outputs that are not null are still zeroed before the return. That matches the header's wording that the outputs given are 0, and it also covers a null name.

The header comments for these entry points need to say that they leave the last-error text alone. The device-callback comment should say that a null record removes the callbacks and sets device 0. Tests should first seed a known error text with lib_init(2) and check that every null-output refusal keeps it. They should check that the symbol name and the offset and absolute outputs keep their sentinel values. For the detach case, set_device_callback with null should return 0 and keep the text, and after that the fake device should see no further reads or device-id calls.